Starting a game from the menu hides the cursor but leaves the pointer wherever the menu was clicked. Mouse look then swings the view sharply on the first move. The pointer should be centred whenever mouse look takes over, both at game start and when a panel closes.

mouseLook turns the view by how far the pointer is from the window centre, then warps it back. setStatusScreen already handles this when a panel closes: it remembers whether one was open and warps to XRES/2, YRES/2. GameManager::beginGame only calls SDL_ShowCursor(SDL_DISABLE) with no warp. So the first look after starting a game reads a stale offset and jerks the view. I could copy the warp into beginGame, but that would put the same hide-and-centre code in two places. Instead I'll make one helper in the input code, next to mouseLook, that hides the cursor and centres the pointer. setStatusScreen and beginGame will both call it, and Input.h has to declare it.

The helper returns early on a null window, which covers beginGame when there is no window. setStatusScreen still returns early when w->screen is null. The closing flag goes away, so passing null now always centres, even when no panel was open. That is harmless, because the centre is where mouse look expects the pointer. Opening a panel only shows the cursor and does not warp. A test should check three things: after beginGame, the cursor is hidden and the pointer is centred; after a panel closes, the same holds; opening a panel shows the cursor and leaves the pointer where it was.